The GUI test helpers repeat themselves. The code that delivers a pointer event to a component's window, and the code that writes a wheel notch, is copied into more than one support file, and each copy waits a slightly different time. Tests should share one implementation, so the copies cannot drift apart and new tests have one place to look.

This header declares the display-test pointer helpers: movePointerTo, pressAt, dragTo, releaseAt and wheelAt. Its source file has a private sendMouse that finds the component's peer, sets the global modifier state and calls handleMouseEvent, then pumps for 30 ms. The shell test support has its own sendMouse with a 25 ms pump. It also declares its own wheelAt, and it holds writeWav and the ShellFixture. I am moving the peer-level event delivery into a shared PointerInput header that takes the pump time as an argument, so each caller keeps its current wait. Because wheelAt is declared in both headers, it probably belongs there too, so I am dropping the declaration here and including PointerInput.h. Callers then still see it through this header.

movePointerAway needs care. Leaving must still go through the window the pointer was last over, and the shared helper has to keep that behaviour. I still need to check every wheelAt caller for a conflicting definition, and that the tests that scroll and drag still pass with the same waits as before.